UseJava creates a java.util.Vector host object and pairs HolmRetain with a final HolmRelease by hand. Any early exit between those two calls would leak the object. Ownership should be scoped so the reference is always released, matching how the other tests now hold host objects.

Today UseJava calls CreateObject, returns false if it gets null, then calls HolmRetain, invokes "add" and "size", and calls HolmRelease right before the final comparison. The release only happens because the body runs straight through. If anyone adds an ASSERT, an early return, or an exception path later, the Vector leaks. The runtime, Sorrel and text tests are moving to HostRef, so I want this helper to follow the same pattern: wrap the result in HostRef::Retain, which holds a reference until the scope ends.

After the wrap, the null check stays `!v`, so HostRef has to be testable as a boolean. It also has to pass into Invoke where a _hobject* goes, just as the other tests pass it to Call and HolmClassName. I should confirm that Retain on a null pointer is harmless, because the null check now runs after the wrap. The result should not change: the size must still be 1.